The announcer's reader for section sound files is private to the announcer's source file, so nothing else in the project can use it and it cannot be tested on its own. The reader decides which WAVE files play and which leave a section silent, and its rules (which headers, encodings, channel counts, sample rates and sample sizes it accepts, and how it treats truncated files) are worth pinning down directly. It should be usable and testable outside the announcer, and announcements should sound exactly as they do now.

Today Announcer's source file carries, in an anonymous namespace, a small struct Sound holding a QAudioFormat and the sample bytes, two endian helpers ReadSize and ReadShort built on QtEndian, and ReadWave, which turns a whole file image into an optional Sound. PlaySectionSound opens the section's file with QFile, reads it all, passes it to ReadWave and returns quietly when the result is empty. Because all of this sits in an anonymous namespace in the announcer's source file, the parser can only be reached by playing a sound, which makes its rules hard to check.

Those rules are specific enough to deserve their own home. ReadWave rejects anything under 12 bytes, takes "RIFF" as little-endian and "RIFX" as big-endian, and needs "WAVE" at offset 8. It walks chunks while a chunk header still fits, taking the first "fmt " chunk only if its size is at least 16, even, and inside the file. It accepts encoding 0 or 1, one to eight channels, and a rate above zero and not over 384000. Samples must be 8, 16 or 32 bits, and big-endian files are refused unless the samples are 8-bit. The first "data" chunk after the format counts only if its size is positive, fits in the file and is a whole number of samples. Other chunks, including a "data" chunk that comes before the format, are skipped with their pad byte.

I am moving this unchanged into its own pair of files, announcer/WaveFile.h and its source, under the korsa namespace. The struct gets the more telling name WaveSound, since a bare Sound at namespace scope is too generic, and ReadWave keeps its name and signature. The endian helpers and the QtEndian include go with it, so the announcer drops that include and includes the new header instead. PlaySectionSound changes only in the type it names. I am not turning the reader into a class or making it read from a QIODevice: it already takes a plain QByteArray and keeps no state, which is exactly what a test wants, and widening the interface would invite changes to behaviour I mean to keep.

What else has to change: the new source file has to be added to whichever targets build the announcer, and the test target has to link it too. That build wiring still needs a look. The announcer still uses std::optional, so its include stays. Nothing else in this file should need to know about the endian details any more.

The tests should cover what the reader actually decides. Some cases should play: a minimal little-endian 16-bit mono file, an 8-bit "RIFX" file, and a file with an odd-sized chunk before the format, to check that the pad byte is skipped. These should give nothing: a "RIFX" file with 16-bit samples, 24-bit samples, zero or nine channels, a rate of 384001, a format chunk shorter than 16 or of odd size, a data chunk that runs past the end of the file or is not a whole number of samples, a file with "data" but no "fmt ", and anything under 12 bytes. For the good cases, the tests should check the returned format's channel count, sample rate and sample format, and that the sample bytes are exactly the data chunk's body.